The view settings handed between editors and the values every new editor starts from live in global accessors. That hidden global state makes editor construction and hand-over hard to test. The editor switch should own these settings and give them to each new editor before it is activated.

Today C3DEditor's constructor reads the start values and the handed view settings through the global accessors editor_start_values() and handed_view_settings(). The app seeds them in InitInstance through seed_view_settings and set_editor_start_values. ExitInstance reads the handed settings back into the preferences. All of this is process-wide state, so the editor switch and its fake-editor tests cannot see or control what an editor starts from. I want the switch to own one EditorSettings value holding both parts, and the app to reach it through Settings().

The constructor cannot take the settings, because the editor classes build editors generically. So I plan a StartFrom hook that the switch calls after creating the editor and before Activate. The editor keeps a pointer to the settings, which is null when an editor is made without the switch. In that case the editor has to fall back to default start values.

Other code also has to move off the globals: the preferences command and the palette reset at exit. The test should check two things: that a new editor receives the switch's settings object, and that it has them by the time it is activated.